When the stream multiplexer runs over a multipath connection, every frame it sends becomes its own write. Each frame is handed to a path on its own and becomes a separate socket write on the WebSocket path. When many frames are queued, this costs a write and a round through the path per frame. We want the multipath connection to accept several frames at once. Each frame should still arrive as its own message, in order, but the whole batch should leave the socket in one write. This cuts per-frame overhead on busy sessions.

Today MultipathConn::Write takes one buffer, returns early if the connection is closed or the buffer is empty, and picks candidate paths. For each active path it calls PathConn::WriteMessage with a deadline. On the first success it records the write, bumps the path's metrics and returns buffer.size(). On failure it records the failure and tries the next path. I want a batched entry point, WriteMessages, that takes a span of messages and runs this same loop once for the whole batch. Write then becomes a thin wrapper that passes a one-element array through it, so the failover and deadline logic stays in one place. The empty check turns into a byte total: a batch whose messages sum to zero bytes returns 0. RecordWrite, the trace and the return value use that total. A batch either goes out whole on one path or fails over as a unit. It is never split across paths.

Other layers must change too. PathConn gets a virtual WriteMessages that by default loops over WriteMessage. The WebSocket adapter overrides it so DoWrite encodes every message as its own binary message, compressed per message, into one buffer and one Send. The net-conn wrapper also has to expose MessageConn so the multiplexer can reach this. Tests should check that frames stay one per message and that queued frames share fewer writes.